A warm start of the soil model (its storage read parameter set to 1 or 3) should continue the state of every module. Today a module that is switched on but starts anew, such as snow, interception, silting-up, dynamic glaciers or lower groundwater layers, silently loses or invents state. The run should stop with an error that names both conflicting switches.

Today the soil's warm start is passed to groundwater only as a yes/no from ReadsState(). Nothing checks that snow, interception, silting-up, the dynamic glaciers or the groundwater heads below layer 1 are actually read. If one of them has its own read switch at anything other than 1, it restarts its storage while the soil continues, so the run is inconsistent and gives no warning. I want one shared check on the base module class, RequireStateRead. It does nothing if the module is off (flowcontrol 0) or its own switch is 1. Otherwise it calls Fatal with code 17, quoting the module's switch label and value, the soil's read parameter, and what state would be lost. Each caller supplies the label and the description of its state, so a single message template covers every module. That is better than adding separate checks with their own wording in each module.

For this, modules need a GetReadGrids() accessor, and groundwater needs the soil's actual read parameter (not a bool), so it can report it in the message. Groundwater runs the check only when L > 1, because layer 1 follows the soil's table. The glacier check applies only when the glacier method is above 10. The checks of snow, interception, silting-up and the glaciers have to come after the tracer setup, because their read switches are known only then. Tests should cover: soil 3 with snow readgrid 0 stops with code 17 and both names appear in the message; a module that is off passes; soil 0 passes.